The staff-roster PDF test does not check the summary band's aggregates. It only looks for "共 80 条记录" and for "80020", and the comment on that value calls it 1000.25 × 80, which is really just the last row's salary. As a result, a broken SUM over the whole report would still pass. The per-cell text check is also loose: it accepts any count of nine or more. I want the test to render a summary with both COUNT and SUM, assert the exact totals, and require every cell of the sampled rows to be checked.

Today StaffList builds the report from TDefaultTemplates::ListTemplate and keeps whatever summary the template supplies. Judging by the current assertion, that summary renders as "共 80 条记录", so the PDF test only covers a COUNT. The "80020" check and its comment suggest a total is being checked, but 1000.25 × 80 is only the salary of the 80th row. The later loop over page text counts matched cells, and `checked >= 9` tolerates missing cells without complaint.

I will give StaffList an optional summary string that defaults to empty. When it is non-empty, it replaces the Content of the first object in the ReportSummary band. Because the default is empty, other callers probably keep the stock template. The alternative is building a custom template in the test, but that would drift away from the real list template this test is meant to cover. The override assumes ListTemplate always has a ReportSummary band containing at least one object. FindBand's result is dereferenced directly, so a template change would crash the test rather than fail it cleanly. That is acceptable for a test.

With "共 [COUNT()] 人 工资合计 [SUM(d0.Salary)]", the expected text is "共 80 人 工资合计 3240810", since 1000.25 × 3240 = 3240810. A contains-check still passes if the number is printed with trailing decimals. I will fix the "80020" comment to say it is the last row's salary. The cell loop should now assert exactly 3 × 4, one for every cell of the three rows. The aggregate scope, the whole report outside group and page-footer bands, matches what the expression documentation describes. That documentation is also being reworded so that [Line#] reads as the row number within its innermost group.